A find-and-replace run over a tree currently walks into .git, .hg, .svn and similar folders and rewrites or renames what it finds there. That corrupts repositories. There is also no way to limit a run to some paths below the base folder. By default, version control's own files should be left alone, with a setting to include them. Users should also be able to give a path filter.

Today FileSteps builds its ScanSettings from the file system, the replace text, the code page, whether text is changed and sub_folders, among others, but with no filter and no version-control setting. The scan walks every entry. PlanNewName also refuses a new name only when RefusalOf objects to it. So renaming a file to ".git" goes through, and that would make git take the folder for a worktree. I'm passing RunSettings' new filter to the scan, as null when it is empty so that no relative paths get built, plus the negation of include_vcs. Skipping entries then happens where the listing is made.

On the rename side, I'm adding a refusal when include_vcs is off and IsVersionControlName matches the new name. It only applies when RefusalOf found nothing, so the existing reason still wins. Tests should check that renaming something to ".git" or "CVS" is refused by default and allowed with include_vcs. They should also check that a ".git" file is never touched, and that an empty filter takes every path.